The PowerPC lifter's per-family source files each carry their own private copies of small helpers: register-name builders, immediate wrappers, IR list builders, CR0-update appenders and text binary handlers. They have begun to drift apart in name and form (One versus List, Binary versus TextBinary, S16 versus Simm16). Consolidate them so every lifter file uses one shared set and they stay consistent.

In this floating-point lifter file there is a local variadic List template that reserves space and emplaces each record into an IrList. ReadFields also builds FPR names by hand as "f" plus the number. Sibling files have the same duplication. The FPSCR file has its own Fpr and a single-call One wrapper, and the integer files each redefine R, Imm, Gpr, a sign-extending 16-bit parser and AppendCr0. The only reason is that each helper sat in an anonymous namespace. I am moving them into one shared lifting header that each file includes. Here that means dropping the local List, switching the lambda to Fpr and including the header. One is folded into List, since a one-argument List does the same job.

The risk is a name collision with anything still local. Call, Unary, NegativeAbsolute and the other local helpers stay, and I need to check that none of them clash with names the header now exports. The generated register strings must come out unchanged, for example "f3" rather than a new spelling. The existing lifter tests, comparing IR output for fnabs, mffs and the rotate forms, should pin that down.